A call that follows a commonly used name keeps the text of every file its search matched. On a large project that is a large share of the project, held in memory for the whole call. Files a search reaches in passing should be read without being retained. A file the call already holds should still be reused rather than read again.

Today the only way a call gets a file's text is file_text. It goes through the texts_ once-map keyed by memo_key(path), so every file read stays alive until the call ends. Call sites and depth-2 caller tracing go through it, or through lines_of, for each matched file. With a common name that can be thousands of files. I want two narrower accessors next to file_text. The first, known_text, looks up texts_ and returns the text only when an entry exists and holds a successful read; otherwise it returns null and never reads. The second, passing_text, returns that known text if there is one. Otherwise it calls read_text_file directly and wraps the result in a fresh shared_ptr that does not go into texts_.

I avoid clearing memo entries, because other analyses may hold references into them. The edge cases: a failed read in the memo counts as unknown, so passing_text reads again. A failure in passing_text is returned through fail(), which probably records it on the call; that still needs a look. Callers must keep the SharedText alive while they hold views into its lines, which is why the caller-side MatchedFile struct keeps it. Tests should pin down three things. A passing read leaves texts_ without an entry. A file read earlier through file_text comes back as the same pointer. A missing file gives the read error.